Each parameter's display text and its reading of typed values are currently spread out. The document formats values with one large switch over parameter kinds. Every page has its own parse-and-convert calls for typed fields, and the command line keeps a separate list of parameter names and units. These copies can drift apart, so a value typed on a page may be read or shown differently elsewhere. I want one shared definition per parameter, so that showing and reading a value behave the same everywhere.

Today CTonraDoc::FormatParam checks the slot and field. It then takes GetParam and switches on kind to pick a text function: GainText, DelayText, FrequencyText for both EQ and crossover frequency, and so on. A few cases need context. kEqWidth needs the band's eqType and the band's qDisplay setting on the device, and kMixLevel needs MaxParamValue for the device. Meters and buttons fall to the default and get an empty string. The pages repeat the inverse work. For example, CWndEQ checks for kEqParametric before reading a width, and CWndSignal converts metres and feet using the temperature. The CLI's NamedParam table is a third copy of names and units.

I am moving all of this into per-kind descriptors in model/ParamDescriptor.h. FormatParam then reduces to DescriptorOf(kind).Show, given the value and a context of the document, channel, index and device, so the width and mix-level cases can still reach eqType, qDisplay and the maximum. The pages call SetParamFromField, and the CLI aliases NamedParam to the descriptor. I prefer this to keeping the switch and adding a matching parse switch, because one table keeps each pair of show and read functions together. Tests should check that Show matches the old text for every kind. They should also check that a shelf's width field is ignored, that unknown kinds still give empty text, and that delay typed in metres or feet honours the temperature.